Both the main-return window and the attachment windows handle their date edits and check boxes with their own, nearly identical code. Each one redisplays its dates. Each one writes a left date edit back to the model. Each one repeats the check-box click handling and then redisplays so an exclusive partner gets unticked. Each one also lists the same sequence of redisplay steps. A fix in one copy is easily missed in the other. The shared date and tick behaviour should live in one place. It should work the same in every form window, and what users see must not change.

Today TOknoZeznania derives from TOknoFormularza and keeps its ticks in dane_.znaczniki. It shows the two birth dates in PokazDaty by looking up the DataUr header control for persons 1 and 2. DataOpuszczona writes a left TDateEdit back through pit_.SetDataUr, but only when Naglowek finds the control and its pole is DataUr. ZnacznikKlikniety calls KliknietyZnacznik and then PokazCheckBoxy. PokazDane runs dates, amounts, header, checkboxes, counters, PokazWlasne and notes in a fixed order. TOknoZalacznika has its own list of PoleDaty and its own znaczniki. On top of that it has the same kind of PokazDaty, DataOpuszczona, ZnacznikKlikniety and a long PokazDane. The duplication comes from each window owning data that is really generic: named dates with a reader and a writer, and named ticks.

My plan is to move both kinds of binding into a shared frame class, TOknoDanych, which takes a WiazaniaOkna holding daty and znaczniki. DaneZeznania and DaneZalacznika both derive from WiazaniaOkna. Each window passes the sliced base to the frame and keeps the full struct for itself. Moving from a static_cast<WiazaniaOkna&> of dane and then moving dane itself looks risky, but only the base part is moved from. The window's own fields stay whole, so that order is fine. The frame then owns the redisplay sequence, the date write-back and the tick clicks. Each window overrides PokazGlowe for its own heading part, PokazKwoty for its amounts, and PokazCheckBoxy where it adds something. The main return adds the reason button, shown only for a correction, after the base ticks. The frame's member for the bindings is wiazania_. Code that used to touch dane_.znaczniki or dane_.daty now goes through wiazania_. That covers DodajWspolneZnaczniki and the attachment's spouse date inserted at the front.

I could have kept a virtual PokazDaty per window and shared only the click handling. That would leave two ways of describing a date, though. The main return's birth dates fit the generic shape well. DodajDaty walks dane_.naglowek and, for every DataUr entry, adds a binding under the control's name, reading pit_.Osoba(o).DataUr and writing pit_.SetDataUr(o, d). With this, one-person headers get one date and two-person headers get two. The old code hard-coded the loop over persons 1 and 2. DodajDaty has to run in the constructor after the common ticks, while pit_ and dane_ are already set up. The lambdas capture this, so the window must outlive its bindings, which holds since the frame is the window's own base.

Some cleanup goes with it. I add a small helper, NazwaKratki, and ZnacznikiCelu on DaneZeznania, so concrete returns can set cel1, cel2, korekta1, korekta2, zgodaOPP and pitD in one call. The value "FZgodaOPP" is fixed there. I also fold the two branches of Skladki into DialogSkladek, which takes the paid amount, its number and a TPitGL setter pointer. The early return still triggers when SkladkaFrm is missing or the dialog is cancelled, and PokazKwoty still runs only after a successful edit.

Some things still need a look. Every subclass that overrode PokazWlasne, PokazDane, PokazDaty or ZnacznikKlikniety must now work with the frame's hooks. The frame's redisplay order should match what each window did before. For the main return that was the year first, then dates, amounts, header, ticks, counters, own, notes, and PokazGlowe now covers only year, header and counters. The attachment's order differed, with the title and texts first. Whether the frame preserves these orders needs checking.

Tests should pin down a few behaviours. Leaving a birth-date edit for either person stores that person's date and redisplays it. In the attachment, the spouse date is written through SetDataUrMal. Clicking one of an exclusive pair unticks the other on screen. The reason button follows JestKorekta after every tick redisplay. Cancelling the contributions dialog leaves the amounts untouched.